Backing up a large data folder is too slow, and the progress shown while the archive is written tells the user little about how far along it is. When a data file cannot be read at write time, for example because it disappeared after it was found, the backup fails with only a generic "Chyba při zápisu archivu" error that names no file. I want backups to finish quickly. Progress should move steadily with the data actually written, and cancelling should stop the write promptly. A file that fails should be named in the log. `garvelctl backup --to` should accept `--progress` so the progress can be watched from the command line.

Today each data file is first probed with `openat` so that unreadable files are reported by name early. It is then handed to libzip through `zip_source_file`, and the real reading only happens inside `zip_close`. Progress comes from `zip_register_progress_callback_with_state` with a 0.005 step, forwarded straight to `report_.progress`. libzip computes that fraction on its own terms, probably per entry rather than per byte, so one large file probably looks like a stall. If a file goes missing between the probe and `zip_close`, libzip fails the whole close. The writer then logs only the generic message with `zip_strerror`, and the test that removes `db_cars.dat` can check nothing more specific.

The libzip source is what hides both the progress and the file's name. So I plan to replace it with my own source built on `zip_source_function`, backed by a small state object that holds the writer, full path, size and mtime. On OPEN it opens the path. On READ it checks `Cancelled()`, reads, and calls `Advance` with the bytes read. STAT reports size and mtime. ERROR hands back the stored `zip_error_t`, and FREE closes the descriptor and deletes the object. When open or read fails, it sets the error and calls `writer->Fail(path)`, so the file is recorded by name at the moment it fails. I'd rather not keep the libzip progress callback next to this, because two sources of fractions would make the bar jump. The cancel callback stays registered as it is, and READ returns `ZIP_ER_CANCELLED` as well, so cancellation lands mid-file.

For the total, the probe now also runs `fstat` on the open descriptor and closes it on either path. `total_` adds up the sizes as files are added and `done_` grows on each read. `Advance` divides only when `total_` is above zero, so a folder of empty files causes no division by zero. `Close` sends 0 before `zip_close` and 1 after success, so the bar of a successful write always starts and ends cleanly. On speed, each entry is set to `ZIP_CM_DEFLATE` at level 1 right after `zip_file_add`. The fastest level still shrinks data files well and keeps a large backup short.

Edge cases. A file can grow after `fstat`. READ never asks for more than the announced size minus the offset, so the entry matches what STAT promised and progress cannot pass 1 from that. A file that shrinks just returns 0 early, and I leave that to libzip. Ownership needs care. If `zip_source_function` returns null, nobody owns the state, so I delete it myself. If `zip_file_add` fails, `zip_source_free` sends FREE, which deletes it, so I must not delete it a second time. FREE also closes a still-open descriptor.

In `Close`, a read failure has already gone through `Fail`, so the generic write error would only repeat it. I log that error only when nothing is cancelled and `result_.failures` is empty. A write failure of the archive itself is still reported as before.

The test where a data file vanishes during the write should now expect the line naming that file's path. It should also assert exactly one failure, which pins down that the file is not counted twice and no generic error is added. It should still check that no archive and no log entry remain. On the CLI side, `CmdBackup` gains `--progress`, printing a line per whole percent with the elapsed seconds. The usage text and the command table need that flag added too.